The report calculations repeat the same boilerplate in several places. Form 7 table 2000, the form 35 tables 2100, 2200 and 2300, and the RT rates each walk a table's lines and skip every line the diagnosis does not count in by topography and sex. The two case walks copy the same seven column reads into each case. When one copy is changed and another is forgotten, a single table is quietly miscounted. I want each of these rules written in one place, with every report producing exactly the numbers it produces today.

Right now, each consumer of a table's lines writes its own index loop over a QList<TLine>. It calls lines[i].Counts(c.Top, c.Sex) and either continues past a miss or increments only on a hit. This happens in F7Cells, three times in TF35Walk (twice in its per-case cell routine, for Parts[0] and Parts[1], and once in NewCaseCells for Parts[2]), and in the ZVmSrCalcRT age-group counter. ForEachNewCase and ForEachRegisteredCase both fill Patient, Sex, Birth, AreaTP, DsCount, Top and DsDay from columns 0 to 6 with the same casts. The registered walk then goes on to read Main, Stage, Method and more from column 7 onward. Nothing is wrong with any single copy. The risk is that they drift apart.

For the line loops I plan a small template, ForEachCountingLine, that takes the lines, the case and a visitor, and calls the visitor with each index whose line counts. A visitor template is better here than a function that returns a list of indices. It allocates nothing per case, and the bodies can stay as lambdas capturing by reference. They still call cell(...) with the same table, row and column arguments, so the cells written do not change. The index stays an int, as before, and the RT counter keeps its size_t casts.

The Parts[1] loop needs care. It currently skips when either the patient did not die or the line does not count. I will lift the died check out and call the helper only if died holds. That is equivalent because died is computed once, before the loops, and the visits neither read nor change it. The Parts[0] body uses registered, observed and InPeriod checks inside the visitor, and all of those are unaffected by the move. In F7Cells, group is computed before the walk, and the rural and urban cells for the 2012 and 2016 forms stay outside it.

For the column reads I plan ReadCaseHead(stmt, c), which does exactly the seven assignments with the same qint16 casts. The two walks keep their own SQL, and columns 0 to 6 must mean the same thing in both SELECTs. They clearly do today, since the copies are identical, but anyone editing either query has to keep that order. The helper's comment says so. The registered walk keeps reading its extra columns after the call. TCase is reused across steps in both loops, so leaving the other fields alone matches current behaviour.

Nothing outside this file needs to change, because the helpers are file-local and the signatures of F7Cells, TF35Walk and ZVmSrCalcRT stay the same. I should still check that TStatement::Int is const, since ReadCaseHead takes the statement by const reference. If it is not, the parameter has to be non-const.

Because this is meant to change no numbers, the tests should pin down the output rather than the structure. The Form 7 workbook tests run every edition: older, 2012, 2016, 2016 without splitting table 2000, and 2016 with only form 7. They check that line texts and numbers land on the right template rows across page gaps, which exercises table 2000 through F7Cells. I would also confirm that form 35 tables 2100, 2200 and 2300 are unchanged for a seed that includes a death. That seed should have one case whose death cause equals the topography and another where it does not, so that the died guard and columns 5 and 6 of 2200 are covered. The RT rates should be checked for a case outside every age group, which must still add nothing.